Each closure value stores its own capture count, even though every closure of the same function captures the same number of variables. This wastes space in every closure. The count should be kept once, on the function, and each closure should read it from there.

Today ClosureValue carries a `const std::uint32_t count` set by its constructor. The destructor uses it to run the capture slots' destructors, and the destroying operator delete uses it to work out how many pool bytes to release. All closures of one FunctionCode share that number, so it belongs on FunctionCode. I'll add a `captureCount` field there and have the compiler fill it at LeaveFunction from the size of the context's capture list. ClosureValue then drops its field and gets a `captureCount()` accessor that reads `function->captureCount`. That needs eval/code.h in the .cpp; the header only has FunctionCode declared, so the accessor cannot be inline. `make` keeps its `count` parameter for the allocation size, and the caller must pass the function's value.

The risk is a closure outliving its function. Destruction and release now dereference `function`, so constant closures in Program::code must be freed while Program::functions still exists. I'll move `functions` before `code` so it is destroyed last. The Joiner's uses of `.count` move to `captureCount()`. Tests that build closures from a bare FunctionCode now have to set captureCount, and closures with different capture counts need separate functions, like the leaf/f split. The test helper should check that the number of captures it is given equals the function's count.